Opening a database for writing currently just turns on foreign keys and returns. It never checks the schema version, never creates or migrates tables, and never refuses a file written by a newer Tallyroost. Opening for write should reject a database newer than this build supports, with a clear message. It should bring older or empty databases up to the current schema. Before changing an older database's format, it must save a complete copy beside that database, and it should refuse to touch the database if that copy cannot be written. Users should never lose data to a migration.

Right now `open_rw` opens the connection with `kReadWriteUri` and runs `PRAGMA foreign_keys = ON` through `execute_batch`. That is all it does, and the TODO names what is still missing: a version check, a safety copy, `ensure_schema` and `migrate::run`. A writer that skips all of these will write into a database whose layout it may not understand. It will also leave older files unmigrated.

The order matters. First I read `PRAGMA user_version`. If it is greater than `kSchemaVersion`, I fail with `schema_too_new_text`, so the message matches what the loader says. If it is lower, the format is about to change, and a backup has to exist before `ensure_schema` or `migrate::run` touches anything. If it equals `kSchemaVersion`, I skip the copy entirely so a normal open stays cheap. I also switch the foreign-key setting to the shared `set_foreign_keys` helper so the pragma lives in one place.

I could copy the file byte for byte, but the connection already has it open. Copying through SQLite's backup API (`sqlite3_backup_init`/`step(-1)`/`finish`) gives a consistent snapshot instead. I write into a temporary created with `mkstemp` next to the target and rename it over the target only on success. That way a failed copy never destroys the previous backup. The destination connection has to be closed before the rename, so I scope it in a block. If any step fails, I remove the work file and return one user-facing error. That error names the backup path and the cause, and tells the user what to fix. `backup_path` simply appends ".pre-migration.bak", and I expose it so tests and other callers can find the copy.

Paths need care because `open_rw` accepts URIs. Appending a suffix to a "file:" URI gives nonsense. For URIs I ask `sqlite3_db_filename` for the real main file and fall back to the raw path if that comes back empty. An empty result probably means an in-memory or temporary database, and then the fallback name may not be usable. A plain path keeps the spelling the caller wrote. `mkstemp` needs a writable buffer, which `std::string::data()` provides. The fd is closed immediately because SQLite reopens the file by name. One thing still needs a look: `sqlite3_backup_step`'s return value is ignored, and errors are only read from `finish`. I believe `finish` reports step errors, but it is worth confirming.

Elsewhere, `backup_path` has to be declared in the header. The includes for `ensure_schema`, `migrate`, `store_helpers` and `load_error` need to resolve. `kSchemaVersion` and `schema_too_new_text` are probably defined in those headers, which I should confirm.

Tests should pin down several cases:
- A newer `user_version` is rejected, and the file is unchanged.
- A current-version database creates no backup file.
- An older database produces a backup at `backup_path` whose contents match the pre-migration data, and the main file is then migrated.
- A URI path puts the backup beside the real file.
- When the backup directory is unwritable, the open fails with the backup message, the database stays unmigrated, and any earlier backup survives.